On the ranking screen, pressing Page Down to show the next page of stocks redraws nearly every cell at once. With the software renderer this frame is expensive. The renderer repaints the hundreds of small cell boxes that changed, and its work per frame grows with the number of those boxes times the number of items it draws. Paging should feel instant, so a page change should repaint the table as one area, not as hundreds of pieces. A live test against the local quote server should pin this down so it does not come back.

When Page Down moves the table to a page that is already loaded, the model swaps in a new set of rows, and almost every cell's text changes in the same frame. The software scene graph renderer works out a dirty region from the items that changed. Here that region is a union of many small cell rectangles. Its cost per frame grows with the rectangles in that region times the items it draws, so many small rectangles cost far more than one large one that covers the same cells. The earlier test in this file already keeps the rows and grid to a few items that look like cells, so reducing items further is not where the gain is. The gain is in the shape of the region.

My plan is to make the table report one area to repaint when a page changes. I will do this with a small item type that the QML can place over the table. It is registered for QML as RepaintArea next to the other model types. Using it from QRTableView.qml is probably the least invasive way to collapse the region, compared with changing how each cell delegate updates. The exact mechanism inside that type still needs checking against the renderer's behaviour.

The test needs to see the region the renderer actually flushed, not infer it. The software renderer logs under "qt.scenegraph.softwarecontext.renderer" with a debug line starting "render QRegion". I will enable that category with a filter rule and install a message handler that keeps those lines. The handler passes everything else on to the former handler. It must also swallow the category's other debug lines so the test output stays readable. Afterwards the filter rules are cleared and the former handler is put back before any assertion, so a failing assertion does not leave logging switched on.

Parsing has three forms to handle. "QRegion(x,y wxh)" is a single rectangle. "QRegion(size=n, ...)" holds n rectangles. "QRegion()" is empty and counts as 0. Anything that does not match returns -1, so a format change shows up as a failure, not as a silent pass.

Setup matters for the test to mean anything. I load QRTableView.qml at 1400 by 700 and query block 1101. Then I wait until the model has 25 rows and neighbourReady(true) holds, so the next page is already at hand. That way Page Down changes everything in one frame instead of trickling in over several. The table gets focus and the window must be exposed before I start listening; otherwise the first logged region could be the initial paint.

I then press Page Down and wait until a frame has swapped and at least one region line has arrived. The test checks three things. The first row's first cell now reads "26", which proves the page moved, and the message shows what it was before. A frame was actually rendered. And the first region rendered after the key press has exactly one rectangle. Only the front line is checked, since that is the frame carrying the page change. The message prints the first 300 characters of that line to help diagnose a regression.